Pages with large ICC-based images render slowly. The per-pixel profile conversion is the costliest colour work on such pages, and it runs on a single processor even though the page's other work, such as decoding its JPEG, leaves a second one mostly idle. I want ICC-based images whose decoded samples are already in memory to convert faster by using that spare processor. The colours must stay the same as they are now. Rendering must also still succeed on systems where a thread cannot be started. This matters because photo-heavy, colour-managed PDFs are common, and this is where their render time goes.

Today `IccTransforms::for_map` builds one lcms transform for each profile, display profile and intent, keyed by the profile's saved bytes. It keeps that transform in `entries_` until the document closes and returns a bare `cmsHTRANSFORM`. `RgbRows` holds that handle. When it has a buffer of already-decoded 8-bit samples, each call to `next` takes one row from `samples_` at `row_bytes_ * row_` and converts it on the calling thread. The conversion is the expensive part, and nothing else competes for a second core while it runs.

The obvious move is to run the conversion on two threads. I can't share one handle between them, though. An lcms transform keeps a cache of the last pixel it converted, so two threads running through the same transform would race on that cache. Each thread needs a transform of its own. I'll have the cache return a small pair, `IccTransform` with `first` and `second`, both made by the same `cmsCreateTransform` call with the same flags. That way both halves of an image convert identically. If either creation fails I delete whichever one succeeded and return empty, so poppler converts the image as it does now. The destructor has to delete both handles. `Entry` stores the pair, and every early `return nullptr` becomes `return {}`.

Starting a thread for every row would cost more than it saves. I'll convert ahead in batches of `kBatchRows` rows into a `batch_` buffer and hand those rows out one at a time. Within a batch, the helper thread converts the first half with `second_transform_` and the calling thread converts the rest with `transform_`. I join before returning, so the batch is complete before any row of it is read. The rows of `samples_` are contiguous, so each half is a single `cmsDoTransform` call over `rows * width_` pixels. If `std::thread` throws `std::system_error`, I do the first half inline and the result is the same, only slower. When the batch has a single row, `half` is zero, so no thread is started.

This only applies when `samples_` is set and a transform exists. In `next` I must not take a row from `samples_` in that case, because the batching advances `row_` itself by `batch_rows_`. The stream path through `image_.getLine()` and the untransformed sample path stay as they are. At each refill I compute how many rows are left, guarding against a `row_bytes_` of zero and keeping `row_` from running past the row count. A batch of zero rows falls back to a zeroed `rgb_` row, which matches what the single-row path does when it runs out of samples. The constructor needs to copy `transform.first` and `transform.second` into the two members. Anywhere else that calls `for_map` or builds `RgbRows` with a raw handle probably needs adjusting, and I still have to find those callers.

I need `<thread>` and `<system_error>`. I'll also check that the batch buffer is sized for full batches (`kBatchRows * out_bytes`) while the final partial batch only writes its own rows. Row output reads from `batch_.data() + out_bytes * batch_at_`, which stays valid until the next refill.

A test should render an ICC-based 8-bit image whose height is not a multiple of 64, including a one-row image, and compare it byte for byte with a single-threaded conversion of the same samples. That pins down the split point, the last partial batch and the row order. Another test should cover a profile repeated across images, to check that the cached pair is reused and freed once.